Several test files each carry a private copy of the same "run the Qt event loop until a condition holds or time runs out" helper. The map web page tests call theirs WaitFor and use different processing slices and sleeps from the PumpUntil copies elsewhere. The copies can drift apart, and a fix to one does not reach the others. I want every test that waits on asynchronous Qt work to share one definition. The map web page tests should keep their current 60 s and 20 s limits and their skip and fail messages.

The map web page test file defines its own WaitFor, which takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and, while the condition is false and time remains, calls QCoreApplication::processEvents with a 50 ms slice and then sleeps 5 ms. It returns the condition's final value. Two other test files each define a template PumpUntil with the same loop but a 10 ms slice, a 1 ms sleep and a 5000 ms default. So the logic is the same three times, under two names and with two sets of tuning, and nothing keeps the copies in step.

The cause is simply that each test file grew its own helper. The fix is to pull one into a shared test header and include it wherever waiting is needed. I keep the PumpUntil name because two files already use it, and renaming the single WaitFor user is the smaller edit. The other direction, where every file keeps a copy and I just align the tuning by hand, keeps the drift problem I want to remove.

For this file, the change is mechanical. Every call site already passes an explicit limit: 60000 for page loads and map readiness, 20000 for script answers. So whatever default the shared helper carries does not matter here. The lambdas capture locals by reference, which works whether the shared helper takes a template functor or a std::function. I have to check that the shared helper still returns the condition's value after the loop. The skip branches depend on a false result when the page never loads, and the map test then deletes the window before skipping. The slice and sleep will probably become the shared values rather than 50 ms and 5 ms. That affects only how often the condition is polled, not the overall limits.

Once WaitFor is gone, the QElapsedTimer include and any QThread include in this file may be unused. That still needs a look, and any leftover blank line where the helper sat can be tidied. The two PumpUntil files drop their local templates and include the shared header too. In the same cleanup, the duplicated DateText and Date helpers in the SDF, NMEA and MapSend fixtures move into BinFormatTest. DateText gains a flag for omitting milliseconds, because MapSend compared times without them.

No new test is needed for the helper itself. What matters is that the existing tests behave as before. The web engine tests should still skip with their messages when no page loads within 60 s, and the script-answer assertions should still pass within 20 s. The map state check should still see one pin in list 0.